The simulation needs to read player input as one fixed snapshot per step, instead of reaching into the live input state. Each snapshot should carry held buttons, buttons tapped since last consumed, and which of left or right was pressed later. Only taps the simulation actually used should be cleared, so that taps it did not use are not lost.

At present Input tracks live state: the held flags, a pending count per action, and a pressTime per action that press records. Player code is moving into a sim module, as the include of sim/player.h suggests. It probably should not depend on the mutable Input object. So I want Input to produce a plain value per step. snapshot() copies held and marks tapped for any action whose pending count is at least one. It also compares the press times of Left and Right to report which was pressed later. When the two times are equal, laterOfLeftRight is left at its default, whose value I still need to check in the struct.

Clearing all pending taps after every step would drop taps that a step did not act on. Instead, the simulation marks what it used in taken, and dropTaken zeroes pending only for those actions. tick() still needs a look so it does not clash with this. A test should check that an untaken tap survives into the next snapshot, that a taken tap clears, and that the Left/Right ordering holds, including when both press times are equal.